If the player steps the language option onto a language whose text file cannot be read, the game must stay in the language it was already using. The options menu must show that language again, not a name it cannot load. Nothing pins this down today.

The options-menu test already steps the language option forward. It checks that the menus are rebuilt in the new language and that the settings hold "es". It never covers a language file that is missing. That is the case where a half-switched state could appear: `g.settings.Lang` pointing at "fr" while the text stays Spanish, or the option showing a language that never loaded. I want the test to own that case rather than trust it by eye.

So I delete data/text_fr.txt and press right on item 0 once more. I check that `g.settings.Lang` is still "es" and that the item's value reads `TextKey::LangES`, so the option steps back too. The failed load probably reports on stderr, so I wrap the keypress in `CaptureStderr` to keep the output quiet. Deleting a data file inside a test is only fine if the fixture works on its own copy of data. That still needs a look before I rely on it.